Each invoice type's list of figures (name, field, value, kind) exists only inside the code that validates it, and sale invoices split the list across three separate checks. Nothing else can ask for "the figures of this sale invoice" without copying the list. I want each invoice type, starting with sale invoices, to offer its complete, ordered figure list as data. Sale invoice validation should then check that list and behave exactly as today. The list should then stay in one place, and other code and tests should be able to reuse it without it drifting out of step with validation.

Today checkInvoiceFigures takes the caller's own figures as a std::initializer_list and makes three separate figures::checkFigures calls. The first covers QUANTITY, RATE, WEIGHT and BARDANA. The second covers the caller's own figures. The third covers the brokery, discount and derived totals, ending in NET TOTAL and NET RECEIVABLE. It returns the first refusal it finds. checkSaleInvoice passes the sale-specific figures inline: watta, watta total, bardana price, bardana total and munshiana. So the full set of figures for a sale invoice never exists as one value, and only validation can walk it.

I plan to split building the list from checking it. A helper, invoiceFigures, builds one std::vector<figures::Figure> in the same order as today: the common head, then the caller's own figures, then the common tail. checkInvoiceFigures becomes a thin wrapper that runs checkFigures once over that vector. A new saleInvoiceFigures(const SaleInvoice&) supplies the sale-specific entries, and checkSaleInvoice calls checkFigures on its result for the calculated invoice. The brokerage and purchase invoice code is moving to the same shape, with brokerageInvoiceFigures and purchaseInvoiceFigures, so every invoice type exposes its list the same way.

I could keep the initializer_list parameter and expose only a sale-specific builder. But an initializer_list does not own its elements, and its backing array does not outlive the function that builds it, so returning one is useless. A vector is the natural type to build, return and concatenate. Callers that pass a braced list still compile against a const std::vector<figures::Figure>& parameter, so any other user of checkInvoiceFigures should keep working, though I still need to look for those callers. checkFigures must also accept a vector; it is being handed brokerageInvoiceFigures' result the same way, but I need to confirm its parameter type.

Behaviour should not change. Before, the first refusal in the head, then own, then tail won. With one ordered list, the first refusal is the same, provided checkFigures checks in order, stops at the first failure, and does no cross-figure check that now sees more entries together. That last point still needs a look inside checkFigures. The sale figures are still taken from calculateSaleInvoice(entered), not from the raw entry, so derived values such as NET TOTAL are validated after calculation as before. Callers of saleInvoiceFigures elsewhere will have to pass a calculated invoice if they want the same values.

Building a vector costs an allocation per check where braced lists cost none. For a form-validation path that handles a couple dozen entries, that does not matter.

Tests should pin down the ordering. One test has an invoice that is wrong in both QUANTITY and WATTA and expects a refusal for QUANTITY on txtQuantity. Another is wrong in both WATTA and BROKERY and expects a refusal for WATTA on txtWatta. A further test asserts that saleInvoiceFigures returns the expected names and field ids in order, with the right Kind on per-unit, whole and derived entries. A valid invoice should still pass, and checkBrokerAndBuyerDiffer should still run only after the figures pass.